When a storage operation fails, windows show only a generic line. Users can't tell which file was involved or why it failed. The short detail the storage exceptions already carry should appear in the window's message, so users can act on it or report it.

The storage exceptions carry no message text; callers decide what to say. Some of them carry a short detail, available through detail(), and the header comment says that detail is for support tools and never reaches a window. Dialogs such as the localization and personal-info windows therefore report failures without saying which file was involved or why. The detail is already the right content, the file plus the system's reason, so I want windows to append it to their own line rather than invent new per-exception text. Putting message text into the exceptions would break the rule that callers own the wording, so I keep that rule. I put the shared formatting in one place, FailureText in core/app/ErrorText.h, so every dialog builds the line the same way.

This file only needs its comments changed to match: the top note and the detail() doc must no longer promise that the detail stays out of windows, and should point to FailureText. The localization and personal-info windows already include that header; the dialogs that report storage failures need to use it. Exceptions with an empty detail still need a look, so the window shows a clean line without a dangling separator. A test should check that the text built for an exception with a detail contains both the caller's line and the detail, and that the text for an exception without a detail is just the caller's line.